The source headers are being split into a GUI layer and a UI-free core layer, so paths like "app/MainWindow.h", "shared/TypedDate.h" and "store/Store.h" no longer say where a header lives. The list-actions test should include headers by their new layered locations so it keeps building.

This test file covers opening, deleting and renaming a person in the list, and what the tree and list do when the data file refuses a change. It includes its headers by the old flat paths: app, forms, list, reminder and tree, plus shared/TypedDate.h and store/Store.h. The headers are moving under gui/ or core/. The widgets and models go to gui/, while the store and text helpers go to core/. TypedDate lands in core/text rather than keeping a "shared" folder, so this is not just a prefix swap. I have to map each include to its new home, the same way the sibling test files are mapped. I should not rely on an extra include path that hides the move.

The support/ headers stay where they are. Nothing in the test logic changes. Other tests and sources probably need the same treatment, and the build's include directories need a look to confirm gui/ and core/ resolve from the source root. The check here is simply that the suite compiles and still passes.